Two one-line return statements in CardApprovals, in holds() and pendingSlips(), run past the line length the rest of the code keeps to. They should be wrapped to fit the project's formatting, with no change in behaviour, so the file stays readable and passes formatting checks.

holds() returns whether any stored Card has a movement equal to the one passed in, using std::any_of over m_cards with a capturing lambda. pendingSlips() counts the cards whose approval.pending is set, using std::count_if, and casts the result to int. Both fit on one statement, but each runs long enough to break the column limit the project's formatter probably enforces. This is purely cosmetic. I wrap the lambda argument onto its own line in holds(), aligned under the first argument. In pendingSlips() I break after the opening parenthesis of the int cast, which matches what an automatic formatter would likely produce.

I keep the one-expression style rather than pulling the lambdas out into named locals. That keeps the edit minimal and leaves the semantics obviously untouched. No behaviour changes, so no new test is needed. Existing tests of holds() and pendingSlips() should still pass as they do now.